The realtime link test peers carry their own tinyproxy launcher and their own helpers for picking a free port and waiting for a port. This duplicates what the shared test support already provides, so the same setup is kept in two places. The realtime tests should use the shared tinyproxy and free-port helpers, so that the proxy setup has one owner and one behaviour.

Right now the realtime peers header declares free_port, wait_for_port, a Tinyproxy struct and start_tinyproxy. Its source builds a tinyproxy.conf in a TempDir with Basic authentication, drops to nobody/nogroup when running as root, launches /usr/bin/tinyproxy through ChildProcess and polls the port for up to 20 seconds. The shared support already has a TinyProxy class and free_loopback_port, so this is a second copy. I delete the local versions. In the header I swap the temp_dir include for the tinyproxy support header, drop the using-declarations for test_authority and TestAuthority, which are probably redundant inside namespace omra::test, and rewrite the top comment to say tinyproxy comes from the shared support. start_ws_server and ChildProcess stay as they are.

The call sites change with this. The proxy tests construct test::TinyProxy with a list of user/password pairs and read proxy.port(). The other tests call free_loopback_port. That function currently returns int, and local_config and std::to_string were fed a uint16_t before, so I change its return type to std::uint16_t and add <cstdint> to its header. Its other callers still need a check for narrowing. The existing proxy tests are the tests for this: the right credentials, including the percent-encoded "." in the password, must still tunnel, and a wrong password must still fail the attempt.